The sound effects live in a process-wide singleton that is created on first use and torn down by hand. Tests must reset it between runs, and nothing states who owns it. The program should own one sound manager and pass it to whatever plays or switches effects. Windows and tests should each get their own.

Right now CSoundManager::instance() lazily news a global, and destroyInstance() deletes it. GameProgram's frame hook, startUp, startSound and shutDown all reach for it. UiControl::playClick calls it directly. The name-dialog test has to destroy the instance in SetUp and TearDown so that no state leaks between tests. Because of that hidden global, two UI contexts cannot hold separate sound managers, and its lifetime depends on the order of calls.

I'll drop instance() and destroyInstance() from the header. GameProgram will hold a unique_ptr, declared before the members that play through it. I'll expose it as sound(), which is null outside the program's run. The frame hook checks that pointer. UiContext takes a CSoundManager&, so playClick goes through parent_->context().sound() and is silent when a control has no parent. The test helpers BareContext and MenuData each carry a device-less manager. A test should pin that menu buttons click through program->sound(), skipping when there's no device.